The main window class still carries the behaviour of three of its pages: 开始创作, 编辑整理 and 词语联想. Their combo-box changes, buttons, query building and status texts all live there, next to the window's own menu and tab handling. That makes the class large and makes each page impossible to understand or test by itself. Each of those pages should own its own behaviour. The main window should keep only what is truly shared: switching pages and the 格律 window. Everything the user sees must behave exactly as it does today.

Today TW declares and implements EditShow, ComboBox1Change, ComboBox3Change, Edit_ok/Edit_save clicks, ViewShow, ComboBox4/6 changes, SpeedButton2Click, ThinkShow and the Think_* handlers. It also has wireCreationPage, wireRhymesPage and wireAssociationPage to hook them up. The constructor also walks every QAbstractButton on the edit, view, think and show pages and connects a clicked handler that commits the page's open grid editors, relying on that connection coming first. pageShown then calls TW's own EditShow, ViewShow and ThinkShow. The pages are mostly widget holders that expose their controls to TW, so the logic and the widgets are split across two classes.

I'm moving that logic into the pages, backed by presentation models. CreationPage gets a CreationModel and RhymesPage a RhymesModel; notSet and all move onto the models, the query-replacing helpers leave the pages, and the pages connect their own controls with connectGuarded and forward the model's statusChanged to StatusBar::setPanelText. In this file TW stops wiring those pages. pageShown instead calls m_edit->EditShow(), m_view->ViewShow() and m_think->ThinkShow(), each wrapped in guarded(this, ...) so a failure while showing a page is still caught at the window. ShowShow stays on TW for now, because 经典案例 is not part of this step. The header loses the moved declarations and the three wire functions, and QAbstractButton is no longer needed here.

One alternative the code invites is to keep the TW handlers and just call into page methods from them. That would leave TW as a middleman for every control and not shrink anything real. The one thing that crosses pages is the 格律 window, so TW keeps that. A new wireGelvWindow connects CreationPage::gelvRequested to Edit_gelv_SpeedButtonClick and rhymeLookupRequested to gelvLookUp. It creates the F9 QShortcut on the window, named W_gelv_Shortcut so it can be found, and connects AssociationPage::examplesRequested to gelvExamples. gelvWindow() stays lazy, building the GelvWindow once with m_edit->Edit_DBRichEdit and the default rhyme-book and classics paths.

The risky edge is the commit-open-editors behaviour. Dropping the constructor loop is correct only if each page now commits its grid editors before its own button actions run. I still need to check that in the pages, including the show page, which was also covered by that loop. Signal ordering matters too: the page's commit must run before the action, not after. The draft row's new-row handler, which sets the draft title and category, also leaves the creation page's constructor. I must confirm the model sets it, or typing into an empty draft would create a row that shows up in the works lists.

Tests should check several things. Switching to each tab runs that page's show logic and updates the status panel. Choosing the same combo item again still re-queries on the rhymes page, via activated. F9 and the 格律 button open one shared GelvWindow, created only once. The association page's examples request reaches showExamples. A grid edit in progress is committed before a page button acts.